The run guard keeps two pointers to the running calculation's abort watcher, a raw one and a guarded one, and every use has to check both. Keep a single pointer that clears itself when the watcher is destroyed, so callers cannot act on a dangling watcher.

Right now the header only forward-declares CAbortWatch. CRunGuard stores the watcher twice: as a raw CAbortWatch* in watch_, and as a QPointer<QObject> in watchObject_. That second copy exists only to notice when the watcher is deleted. SetAbortWatch assigns both. RaiseAbortBox, TakesInput and the Shift-key branch of eventFilter all test watchObject_ && watch_ before calling Box() or LatchAbort(), and AbortWatch() hands out the raw pointer. The split is probably there because a typed QPointer needs the complete class.

I want to include the abort watch header and hold a single QPointer<CAbortWatch> watch_. Then each check becomes just watch_, and AbortWatch() returns watch_.data(). That returns null once the watcher is gone, which matches the header comment. Dropping watchObject_ also removes the chance of a future caller testing only the raw pointer. The implementation file needs those checks simplified.

A test should destroy the watcher while it is still set. Then it should confirm that AbortWatch() returns null, that RaiseAbortBox does nothing, and that a Shift press in mode 1 does not touch the deleted object.